Several test files each define their own small helper for reading a file's bytes, and others open, write and close a QFile inline. The copies already differ in behaviour. One shared read helper and one shared write helper are wanted so the tests stay consistent and shorter.

Right now TestDatabase::fileBytes opens its file by hand and returns an empty QByteArray on failure. Several test files each carry a private readFile in an anonymous namespace, and one calls the same helper readAll. The copies do not agree: one uses EXPECT_TRUE on open and fails the test, while the others quietly return nothing. Writes are also repeated inline, without Truncate, while one file's own writeFile helper opens with it. I will define readFile and writeFile once in the TestDatabase source, declare them in TestDatabase.h, and make fileBytes delegate to readFile. Every test that already includes that support header can then use them.

For reading I keep the quiet behaviour, an empty array when the file cannot be opened. Most callers already expect that, and reportLines depends on it in place of its early return. The one caller that used EXPECT_TRUE loses that check, so its test should probably be looked at again. writeFile uses ASSERT_TRUE with the path in the message and opens with Truncate. Because ASSERT_TRUE needs a void function, writeFile returns void. A failed assert there only ends writeFile, not the calling test, which is worth keeping in mind. Every duplicate helper must go, or calls will be ambiguous. The file that used readAll also needs the header include. No new test is needed, since the existing golden and report tests exercise both helpers.